Two start-up and setup problems in the main window. A window position saved on a monitor that has since been unplugged reopens off-screen and cannot be reached. A first start with no accounts leaves the user with nothing to do and no pointer to where accounts are set up. Rebuilding the form can also leave the count's hint holding stale per-account lines.

Today the constructor runs FormActivate, which sizes the window from the background skin, and then marks created_. Nothing checks that the restored position still falls on a connected screen. Once the size is final, I'll pass the window's rectangle through PlaceOnScreens and move there. Doing it in the constructor, after FormActivate, means the real skin size is used, not a guess. FormCreate already clears newMailAccounts_ when it rebuilds. Since a rebuild may renumber the accounts, countLines_, which keys hint lines by account index, has to be cleared at the same point.

For the first run I'll check at the end of FormCreate for !created_ and c_.AccCount == 0, and queue ConfigureFirstAccount with a zero-delay timer so it runs after the window is shown. The !created_ test keeps a later FormCreate, for example after the config dialog closes, from reopening the dialog. Wrapping the call in Guarded catches exceptions the way the other handlers do. ConfigureFirstAccount itself returns early when the program is closing, when an account now exists, or when the dialog is missing or already visible. Tests should check that an off-screen saved position ends up on a screen, and that the Accounts page opens only on a start with zero accounts.